Today a service started with socket activation still binds its own listener for any address the service manager did not hand it a socket for. That fallback suits a copy run by hand or a system without a service manager. A unit that means the service to serve only on sockets it was given has no way to say so, so a missing or misconfigured socket quietly becomes a self-bound port. The unit should be able to forbid that fallback, so the servers listen only on handed-over sockets. The existing behaviour must stay the default.

Right now `PassedListeners` only sorts the handed-over descriptors. It keeps the first listening TCP socket bound to each requested address in `kept_` and closes the rest, noting why in `findings_`. Servers ask it through `Take`, which returns a descriptor or nothing. "Nothing" always means "bind your own", so that fallback is fixed. I want the caller that builds `PassedListeners` (probably from the unit's configuration) to decide whether the fallback is allowed. I also want the servers to be able to ask that, and to ask whether an address has a socket waiting.

I'll add an `OwnListeners` enum with `kAllowed` and `kNone`, rather than a bare bool, so call sites read clearly. It becomes a defaulted third constructor parameter set to `kAllowed`, so every existing caller keeps today's behaviour. The choice is stored in `own_` and exposed through `OwnListenersAllowed()`. `Holds(address)` is a const check against `kept_` that doesn't transfer ownership the way `Take` does. It lets a server tell up front whether it will have a socket, before deciding to refuse to start or to skip that listener. The policy lives alongside the handed sockets because the servers already receive this object, so no second setting has to be threaded through.

The move constructor and move assignment have to carry `own_` along too. Otherwise a moved `PassedListeners` silently reverts to `kAllowed`, which is exactly the fallback the unit tried to forbid. The header comment at the top should mention the new mode. The servers that call `Take` still need a look so they honour `OwnListenersAllowed()`. Tests should pin that the default is allowed, that `kNone` survives move construction and move assignment, and that `Holds` is true for a kept address, false after `Take`, and false for an address never handed over.